When the helper is tested against the server under ThreadSanitizer, the helper's exit after a stop looks slow. TSan's default one-second pause at exit hides how promptly the helper really finishes. Timing checks should reflect the helper's own shutdown. Builds without TSan must be unaffected.

HelperAgainstServer::environment() builds the child's environment from the Pulse client config and LANG=C. It then forwards ASAN_OPTIONS, UBSAN_OPTIONS, TSAN_OPTIONS and LSAN_OPTIONS unchanged, and only when they are set. Under ThreadSanitizer the runtime sleeps at exit by default. So a helper that quits right after a stop still appears to linger, and any check on how quickly it ends measures TSan's pause, not our code. I want atexit_sleep_ms=0 always handed to the child. Non-TSan builds ignore the variable, so setting it without a condition is harmless.

I take TSAN_OPTIONS out of the pass-through loop and build it separately. I don't want to drop what the user configured, so when TSAN_OPTIONS is set and non-empty I keep its value and add ":atexit_sleep_ms=0" at the end. Options are colon-separated, and a later entry should take precedence. When it is unset or empty I emit the setting on its own, which avoids a leading colon. A test should check both forms of the variable.